While a preset listing arrives in batches, the browser looks for the preset it wants to select by scanning every row again on each batch. When that preset is not in the current bank, this repeated full search grows with every batch and slows large listings. Only new rows should be checked.

Right now `selectWantedRow` calls `rowOfPreset (wantedPreset)` on every pass while `wantingRow` holds and `wantingFirstRow` does not. Batches keep calling it, and each call searches from row zero. A preset that never shows up therefore costs a scan of all rows per batch, which is quadratic over the whole listing. Rows are only appended while batches arrive, so earlier rows never need a second look. I'll give `findRow` a starting row and remember how far the search has got. The remembered position only holds while the rows stay as they are. `beginListing`, `applyFilters` and `sortRows` rebuild or reorder the rows, so the catalogue needs a generation counter that those three bump.

A plain row count would not be enough to tell when the position is stale, because a rebuild can end up with the same number of rows. I'll key the saved position on both the preset and the generation, and reset it to zero when either one changes. An empty `wantedPreset` now skips the search entirely. I'm assuming nothing in the catalogue depends on the old behaviour and that it matches nothing in that case, which still needs a check. The `wantingFirstRow` branch stays as it was.

Tests should pin down four things. A preset that arrives in a later batch is still found. A resort or refilter during a listing makes the search start again from zero. Changing the wanted preset resets the position. Rows that were already searched are not scanned again.